The test that checks an update is refused when its install note would exceed the size limit is slow and fragile. It piles hundreds of files into one very deep folder, so every entry shares a very long common prefix. The install probably spends much of its time comparing those long names rather than building the note. The test also never confirms that the listed paths actually exceed the note limit. I want the test to reach the limit quickly with as few entries as possible, and to fail loudly if it stops exceeding the limit.

Today the test builds one chain of sixteen nested folders under the program's folder. Each folder name is 200 repeats of a single letter. It then adds 340 text entries into that one deepest folder, plus a megabyte `lib.bin` and a new executable. After publishing, it expects a refusal, the old program left in place, no `lib.bin`, no files in the deep folder, and no backups. Because every file path starts with the same several thousand characters, any sorting or lookup over entry names probably has to walk most of each name before two entries differ. The test's cost then goes to string comparison rather than to the note-size check it is meant to exercise. Nothing in the test proves that 340 entries of that length actually push the note past `InstallBackup::maximumNoteSize`. If the limit or path handling changed, the test could quietly pass for the wrong reason.

I plan to spread the files across sixteen separate chains whose first folder starts with a different letter, 'a' plus the chain index. Names then diverge at the first character. Below that first folder, each chain reuses the same letters by depth, with 250-character parts and fifteen levels. That keeps each path near the longest the system accepts while using fewer, longer entries. There are 285 files, assigned round-robin to the chains. Making each path longer is the obvious alternative, but the depth already sits close to the system's path limit. Diverging early is what actually removes the comparison cost.

While adding entries, I sum each name's UTF-8 byte count. I assert that the total is greater than `InstallBackup::maximumNoteSize` before publishing, so the precondition is pinned rather than assumed. Each chain's deepest folder is created up front with `ASSERT_TRUE`, because a path that is too long for the system must stop the test immediately rather than produce confusing results later.

The final checks need one adjustment: instead of inspecting one deep folder, I loop over all sixteen and expect each to hold no files. The remaining expectations stay as they are: the refusal, the unchanged executable, the absent `lib.bin`, and no backups.